Calling a function item from a program costs time in proportion to the callee's whole text, not to what it actually runs. A one-line function padded with a large comment is much slower per call than the same function without it, because every run starts by reading the text from scratch. Calls should cost the same whatever the callee's length.

There are related faults around calls. A run's Result can be changed by another run, such as a check pass of new text or another thread running the same item. A by-value argument can land in a same-named local of a program above the callee. A jump's relation to the IF branches it crosses is not tracked.

Today each TBasic owns a std::vector of TCachedToken, and ResetCache assigns it FLength + 1 fresh entries. A call builds a new TBasic for the callee, so every call allocates and clears an array as long as the callee's text. That explains why a short statement followed by a 40 KB comment is slow to call. The cache also dies with the run, so the next call reads every token again.

I want the reads of a text to outlive a run, so they have to sit with the text. Keeping them on the THWUnit does not work because the prepared text is shared across threads. Instead I give TBasicPreparedText a pool of token caches under its own mutex. A run takes one cache at the start and gives it back at the end, and only one run uses a cache at a time. A cache records what its reads depend on: the owner, the argument keys and the registry generation. It is cleared between runs when any of these differ. Entries live in fixed 256-entry chunks that never move, and FIndex maps start positions to them. A registry change during a run then becomes a Forget: the index is nulled and entries are never handed out twice, so a TCachedToken a statement still holds stays valid. Each entry also gets a Next link, so reading on avoids a lookup. The header only forward-declares TTokenCache, so the unique_ptr needs a custom deleter and TBasicPreparedText needs out-of-line constructor and destructor. Its definition moves below TBasic.

Sharing the prepared text more widely exposes the Result problem. Run currently returns the owner's interpreter Result, which a concurrent run or a check pass can overwrite. I give each run its own FResult, seeded by SetResult and read by Result(). TBasicCall gains Ran and Value so the caller reads the callee's own value rather than whatever the item holds. Prepare takes the starting Result by reference and hands back the one the check pass leaves, since "@result" is assigned in check mode too.

AssignArgument currently calls SetVariable in the callee's run, and name lookup can climb into a program above. I am making it static. It takes the callee, the check mode and the lower-case key, and writes only into the callee's own local. Outside check mode an existing local takes the value. Call sites need updating.

For jumps, a label becomes TBasicLabel: its position plus the IF frames around it, outermost first, each an IF position and a branch (0 THEN, 1 ELSE). The run keeps FIfFrames alongside FIfDepth. A jump compares the label's frames with its own and queues the branches it must enter in FEnter. EnterBlock and RunIfBranch then step into them, so IF nesting stays consistent. Edge cases include a label nested several branches deep, a jump out of one branch into another of the same IF, and labels collected in check mode. FStatements goes away as unused.

Tests should check that the second and later calls of an unchanged callee read almost no tokens from text, using TextReadsOfThisThread, and that a registry change forces re-reading. A callee's Result must not be disturbed by another thread running the same item. A by-value argument must never alter a parent program's local. Jumps into nested IF branches must behave correctly. The benchmark compares 20,000 calls of a 21-byte callee against a 40 KB one, and those two times should end up close.